The kernel-dispatch code carries more machinery than it needs. The AMX tile permission check keeps its own once-only cache, even though the AMX capability probe that relies on it is already answered once and cached. Each search kernel also sits behind a one-line named wrapper that only forwards to the generic pack-and-search routine. I want the permission request cached in one place only, and the dispatch in KnnMatch2 to call the per-kernel search directly. The selected kernel and the matches must stay exactly as they are. This makes the file easier to read and change.

AmxTileDataPermitted currently wraps the Linux arch_prctl call in a function-local static lambda. It requests ARCH_REQ_XCOMP_PERM for XFEATURE_XTILEDATA once and caches whether that returned 0. ProcessorHasAmxInt8 also caches its answer in a static initialised by a lambda, and its comment says it is asked once because each CPUID under a hypervisor is a costly exit. The permission is probably only meaningful as part of that capability answer, so the cache sits at two levels. I also have three thin functions, SearchWithAvx2, SearchWithAvx512Vnni and SearchWithAmxInt8. Each returns PackAndSearch with its kernel type, and the only use of them I know of is the switch in KnnMatch2.

The cleanup is to make AmxTileDataPermitted a plain function. It keeps the same two constants and the same syscall, returns false off Linux or without SYS_arch_prctl, and relies on ProcessorHasAmxInt8's static to make the request once. I will reword the ProcessorHasAmxInt8 comment so it says the permission is asked once along with the CPUID. I will also shorten the AmxTileDataPermitted comment so it no longer claims to cache anything. I am keeping the cache in ProcessorHasAmxInt8 rather than in the permission helper because the CPUID exit is the cost the comment names, and one static there covers both.

This only holds if AmxTileDataPermitted is reached from inside ProcessorHasAmxInt8's initialiser and from nowhere else. I still need to check that. If another caller exists, it would now issue the syscall on every call. Repeated permission requests probably succeed harmlessly once granted, but I would rather route such a caller through ProcessorHasAmxInt8 than depend on that. The non-Linux and no-x86 paths keep returning false, so nothing changes there.

For the wrappers, I will call PackAndSearch<AmxKernel>, PackAndSearch<VnniKernel> and PackAndSearch<Avx2Kernel> directly in the three switch cases, with default still going to the AVX2 kernel, and drop the three functions. Before deleting them I have to search the project for any declaration in a header, any test, or any benchmark that names them. Any such use needs to move to PackAndSearch or to KnnMatch2 with a forced kernel.

The tests should confirm that KnnMatch2 gives the same matches as before for each kernel the machine supports, with AVX2 as the default fallback. A test of the AMX path should check that ProcessorHasAmxInt8 returns the same value on repeated calls. Where possible, it should also check that the permission syscall happens once, although that is probably easier to confirm by reading the code than by testing it.